Two problems with putting the desktop resolution back. First, the display-switching class decides for itself which signals (SIGINT, SIGTERM, SIGHUP) end the program and hooks into the signal watcher directly. Which signals are watched, and what runs on them, should be the program's choice, made in one place. Second, when the X server goes away, the restore on the way out still talks to it, and Xlib's I/O error handler ends the program a second time. The display must still be put back on every ordinary way out.

Right now installExitGuards() covers exit(), std::terminate and three signals. On a signal, the restore runs on the signal watcher's thread through a connection of its own, and the class includes the signal pipe header to register that work. The shared state is a set of loose globals: g_switched, g_ending and g_xError. So this class knows about signals, and QtPlatform can neither choose them nor combine them with other work such as stopping sounds. Nothing in the class knows that the server has died, so a destructor or an exit guard can still send requests to a dead connection.

I'll narrow installExitGuards() to exit and terminate. I'll add a static restoreForEnding() that any thread may call, though never a signal handler, because Xlib is not safe there. It puts the switched object's display back and refuses every later switch. QtPlatform will then register it, along with its other work, through a watchEndingSignals() of its own.

I'll also add a static serverGone(). Its flag has to be an atomic read without displayLock(). The reason is that the flag is set while another thread may hold the lock inside a request that will never return normally, so taking the lock there could block. The rest of the way-out state moves into one never-destroyed struct, like the lock, because the watcher may run while statics are being destroyed. The recursive lock still makes whichever restorer comes second find the display already back and do nothing.

The signal tests already cover a hanging watcher task and several parts each registered separately. Beyond those, a test should check three things:
- A switch after restoreForEnding() is refused.
- Once serverGone() is called, neither the destructor nor the exit guards send anything to the server.
- A normal exit still restores the display.